Receiving stalls for good once an empty UDP datagram reaches a socket. The drains in the reception pump and in the discard tool keep reading only while a pending-bytes count is above zero. An empty datagram leaves that count at zero, so it is never read, and every datagram queued behind it stays stuck. A datagram longer than the buffer is also not handled as a case of its own. What is wanted: every datagram, whether empty, normal or oversized, is read or dropped, and the drain always moves on to the next one until nothing is waiting.

Today the socket interface has `Pending()`, which is FIONREAD on both platforms, and `Receive()`, which returns -1 on any error. "No datagram waiting" counts as one of those errors. On Winsock, `Receive` first checks `Pending() <= 0` and fakes WSAEWOULDBLOCK so that it doesn't block the window. The reception pump and `Discard` loop on `while (Pending() > 0)`. The test helper `WaitPending` polls `Pending()` as well.

The cause is simple. A pending-bytes count cannot tell an empty datagram from an empty queue, because both read as 0. Once a zero-length datagram is at the head of the queue, nothing ever reads it, and each later wakeup sees zero pending again. The Winsock `Receive` guard has the same flaw, so it would refuse to read the empty datagram even if someone asked. Oversized datagrams get truncated silently on POSIX. On Winsock they come back as WSAEMSGSIZE and are treated as a plain error, which ends the drain.

I could patch `Pending` to return something special, but FIONREAD offers nothing better to return. So I'm dropping `Pending` from the interface and letting `Receive` say what happened, without ever waiting. It returns the datagram's length, with 0 meaning a real empty datagram. It returns `kNoDatagram` (-2) when nothing is waiting, `kOversized` (-3) for a datagram that was read and dropped because it was too long, and -1 for any other error. The Winsock socket has to be non-blocking from creation, set with FIONBIO in `Bind`, so I can remove the guard and map WSAEWOULDBLOCK and WSAEMSGSIZE. On POSIX I add MSG_TRUNC so that recvfrom returns the real length, which lets me tell "longer than the buffer" apart from "exactly fits". EAGAIN and EWOULDBLOCK become `kNoDatagram`.

The callers change in the same way. Each drain does one receive per datagram and stops on `kNoDatagram` or -1. It skips past zero-length and oversized datagrams. In `Reception::Pump` a flood of junk datagrams could now keep the loop busy indefinitely, so I bound it with `kMaxReadsPerPump`. The buffer goes back to the pool on any non-positive result. Both fakes drop `Pending` and copy the new contract: empty inbox gives `kNoDatagram`, too long gives `kOversized`, otherwise they return the full length. They no longer truncate to the buffer size.

Edge cases I have to keep in mind. A datagram exactly the buffer's size must count as a normal read, not an oversized one. A zero-length read must not go into the queue. The -1 result still means a real failure and should end the drain, not spin.

In this test file, `WaitPending` becomes `ReceiveWithin2s`. It retries `Receive` while the answer is `kNoDatagram`, for up to 100 pauses, and returns the last answer. The unicast and group tests go through it. The "nothing waiting" test now expects `kNoDatagram` at once, and it no longer checks `LastError` or `Pending`. The key new test sends "", then 100 'x' bytes into a 16-byte buffer, then "after". It has to pin that the results come back in order as 0, then `kOversized`, then 5 with the text "after", and finally `kNoDatagram`. That proves an empty datagram no longer blocks the queue, and that an oversized one is consumed rather than left in place.